The list maintenance window and the find-list window are not wired up yet, so users cannot edit, save or delete lists from a maintenance dialog. They need that dialog to be able to rewrite the whole list file and to preview each list's icon the same way the Lists page does. Lists changed in an open dialog must still be saved when the program closes.

The store can already write the detail file whole with SaveListDetails and replace a list's pages. It has no way to write the list file itself from a set of records the dialog holds. It also has no public way to read an icon file the way setPictures shows them. I will add WriteListFile. It turns each TLstRec into one line with ListFormat::listLine and writes WebPageList.INI atomically through TextFile::writeLines, returning the error text. It deliberately does not reload the tree, because the dialog decides when that happens.

loadIconPicture is static, so the dialog can preview an icon without a store. It accepts only a .bmp or .ico suffix, compared in a case-insensitive way. It turns backslashes into slashes and treats a relative path as relative to the program folder. It resolves the file name without regard to case. It returns a null image when the read fails, and applies the bitmap background only to .bmp files. The main window must also create both dialogs, connect them, and call the maintenance dialog's FormClose at shutdown. Tests should check a suffix like ".Bmp", a relative path with backslashes, a missing file giving a null image, and the list file written one line per record.